When a DejaVu font file is missing, the image generator always says "install fonts-dejavu-core". On Debian, only the book faces come in that package. The italic, extra-light and condensed faces come in fonts-dejavu-extra. A user who already has the core package can get an error that tells them to install it again, and nothing points to the package they actually lack. The error message should name the package that really provides the missing font, so the fix is obvious.

Right now kFontFiles is a flat array of ten file names. InitFonts joins each one to kFontDir, opens it with FT_New_Face, and on the first failure prints a fixed hint naming fonts-dejavu-core, then returns false. That hint is correct only for the core faces: DejaVuSerif, DejaVuSerif-Bold, DejaVuSans, DejaVuSans-Bold, DejaVuSansMono and DejaVuSansMono-Bold. DejaVuSerif-Italic, DejaVuSans-ExtraLight, DejaVuSansCondensed and DejaVuSansCondensed-Bold are in fonts-dejavu-extra. A machine with only the core package fails on DejaVuSerif-Italic, the third entry, and the message sends the user to a package that is already installed.

I'll pair each file name with its package in a small struct and keep the pairs in the same array. The message can then print the package from that entry. A parallel array of package names would work, but the two lists could drift apart when someone adds a face. A check on the file name, such as looking for "Italic", would break easily. Keeping the order of the array matters, because faces[i] is indexed in step with kFontFiles, and other code probably maps face indices to styles by position. kFaceCount is still computed with sizeof over the array, so it stays ten with the struct elements. The only other reader of kFontFiles[i] that I know of is the path concatenation, which needs .name now. I should still search the file for any other use of kFontFiles.

For a test, I'd want to confirm that a missing extra face produces "install fonts-dejavu-extra" and a missing core face still produces "install fonts-dejavu-core". Pointing the loader at a font directory with some files left out would do that, if the test setup lets me redirect the directory. Otherwise, a check of the table contents is a fair substitute.